Today the engine's log loses what it shows in three cases. The host names the same log parent again, or releases a hold that was never taken, and the log window is made afresh and comes back empty. The host switches to a different log parent, and the text is thrown away instead of following the window. An engine ends while text is still held for a window that never came, and the next engine's log starts with that stale text.

The log should keep its text wherever it goes, and end with its engine. Users should never see lines vanish or see leftovers from a previous run.

Right now CLog::Init always calls End() and then subclasses the parent and builds a new window, even when the parent is the one the log already lives in. CLog::Hold(false) reads the log parent from start-up record entry 4 and calls Init unconditionally, so with no hold active the visible text is destroyed. The held buffer g_held lives apart from any CLog and is not freed when its engine ends, and ~CLog is defaulted. So text held for a window that never came outlives its engine and gets pasted into the next engine's log.

In Init I'll return early when the parent equals hwndOrg and hwndRtf is still a window, only resizing it to the parent's client rect. In Hold(false) I'll check under g_heldLock whether anything is held. If nothing is, and the log is already in the wanted parent, I return. If it sits in another parent, I first call Hold(true), so the text is captured and then restored by the normal path. That reuses the existing hold and restore logic instead of writing a second text-moving route. The destructor frees g_held under the same lock. An edge case: Hold(false) with no window at all should still just Init, which it does, because the self-hold only happens when hwndRtf is a window.

The tests should pin down three things. First, the window handle and text survive Hold(false) and a repeated Init into the same parent. Second, after switching record[kStartLogWnd] to another headless parent, the window is new, the old parent no longer has CLog::WndProc, both old and new lines appear in order, and the window fills the 320×200 client area. Third, a destroyed CGlobalData with held text leaves the next engine's log without it.